SharedLibrary takes one file-version reader object and keeps it for its whole life. A reader loads a single file once, but the block-list check needs to read version information every time it runs, possibly for different files. A single shared reader therefore gives stale or wrong answers. Callers and tests need a way to supply a fresh reader for each check, with the support library's reader still used by default.

At present the constructor accepts a std::shared_ptr<Lumetra::FileVersionInfo> and stores it in m_versionInfo. When none is passed, it probably falls back to the support library's class. The comment I'm writing states the problem: a reader loads one file once, while the block-list check reads the file on every use. Reusing one instance means the second and later checks either see the first file's data or depend on reload behaviour the class may not have. Asking callers for a pool of readers would be clumsy. The simplest fix keeps injection but injects a factory instead: a std::function returning a fresh shared_ptr<FileVersionInfo>. I'll alias it as VersionReaderFactory, include <functional>, and replace the member with m_versionReaders.

The default stays nullptr. The implementation then has to treat an empty function as "make the support library's reader" rather than call it, and that still needs a look in the source file. Every place that used m_versionInfo must switch to calling the factory each time it checks, and any test that passed a single fake reader must now pass a lambda. I'll update the constructor comment to "readers". A test should pin down that the factory is called once per block-list check, that each call's reader only sees its own file, and that the default path still works when no factory is given.